When a component, peer, or node runs out of file descriptors or cannot get a thread, today we only log the error text with the limit note. Nothing records which node, or which link on that node, hit the limit. That record is needed so the process can later report where it ran out.

At present `run_and_report` and `run_peer_and_report` take only the logger, the kind or interface name, and the runnable. When construction or the run fails, they build a message through `with_limit_note` from the failure's errnum and then log it. The node's name never reaches them, so there is no place to record the node, or the node and link, when descriptors run out.

I will pass the node name into both functions. `spawn_component` already holds `start.name`, so it can forward that. `spawn_peer` gets a new node string and captures it in its lambda. At each failure path (construction failed, run failed, peer exited) I record the node and errnum, plus the interface name for peers or empty for components. I assume the recording helper ignores errnums that do not mean descriptor exhaustion, but I still need to check that. Thread-spawn refusal in `start_components` gets a note that threads ran out, with the node and no errnum, and node creation failure in the topology code gets the same kind of descriptor note. The call sites in the tests need the extra "leaf1" argument. A test should then pin down that the returned text is unchanged, and it would be good to assert what was recorded as well.